Some lines in the test sources run past the project's column limit. The main case is the long style-flag expression passed to the toolbar control's Create call in the size-toolbar test. These long lines make the tests harder to read and to diff, and they break with the formatting style used elsewhere. They should be rewrapped to fit the limit, with no change in behaviour.

In the SizeToolBarCtrl test, the first argument to tools.Create is one long OR of window and toolbar styles: WS_CHILD, WS_VISIBLE, TBSTYLE_WRAPABLE, CCS_NODIVIDER, CCS_NOPARENTALIGN and CCS_NORESIZE. It sits on the line that opens the call and runs past the width the other tests keep to. The same problem turns up across the other test files, for example the CreateEx and Create calls inside ASSERT_TRUE, memcpy, Show, and a long EXPECT_EQ with its streamed message. So this is a whitespace-only reflow that follows the formatter's rules, not a local tweak.

I break the flag expression after CCS_NOPARENTALIGN. CCS_NORESIZE goes on a continuation line indented under the operand, and the CRect, parent and id arguments stay aligned as they are. The other option is to wrap the whole call inside ASSERT_TRUE on a new line, which is how the other files handle it. That still leaves the flags too long here, so I keep the existing alignment. The tokens, flag order and argument values do not change, so the test asserts exactly what it did before. There is nothing new to pin down: the existing test should simply build and pass unchanged.